In the master-data browse form, fields described as money, such as prices and limits, show as raw numbers in the list and in the detail page while browsing. Other screens already format money as currency text. Master data should read the same way, so values look consistent across the application.

Today TFrmMaster::build wires a change handler onto PickList fields, but nothing formats the fields whose description kind is Kind::Money. They show whatever the dataset holds. Several other screens carried their own small currency and date formatters. Those are being gathered into one shared DisplayFormats helper, so I'll reuse its money formatter here rather than write yet another local one. The helper also returns an empty string for a null or blank value, which suits optional limits.

Fields probably only exist once the query has opened, and they may be rebuilt on every reopen. So I apply the formatter from a rowsReset handler rather than once in build, and I walk m_d.fields for each kind that is Money. findField can return null when a described field isn't in the current select, so that case has to be skipped. A test should check that a money field reads as currency after search(), and again after a refresh.